When the options dialog closes, it reloads the note type list and then the group list. The list window reacts to each reload by reading the notes again, so they are read twice in a row. If the list window is hidden, it still reads them. After both reloads it should read the notes once, with both filters back to showing every note. While hidden it should read nothing, and once when shown again. Separately, the grid's left indicator column should mark the current row with a small triangle, with no numbers or text beside the rows.

Today, ReloadTypeList and ReloadGroupList probably each reset their combo to the first entry and rebuild the list straight away. The rebuild closes the data set and opens it again. The options dialog calls both, one after the other, so the model is reset and reopened twice. The first rebuild also runs with a half-updated filter. Nothing checks whether the window is visible, so a hidden list window does the same work for nobody. The existing combosReloaded test reads rowCount right after ReloadTypeList, which only works because the rebuild is synchronous.

I want the two reloads to collapse into one rebuild. One option is a combined reload call for the dialog, but that means touching every caller and remembering the order. The cleaner option is to have each reload only mark the list as needing a rebuild and schedule it for later. That single deferred rebuild then sees both combos already reset. The same flag covers the hidden case: a hidden window keeps the pending mark and rebuilds when it is shown. The list window source still needs a look to find where show events and the current open logic live.

Because the rebuild becomes asynchronous, combosReloaded has to wait for the row count with QTRY_COMPARE instead of reading it at once. Any other test or caller that expects rows immediately after a reload probably needs the same review.

The new test, reloadingBothListsRebuildsOnce, first narrows the type filter so the model shows zero rows. It then counts modelReset signals that arrive while the model is open, since a rebuild is a close followed by an open. After both reloads it waits until there are 5 rows, then waits a little longer so a stray second rebuild cannot slip past. It requires exactly one rebuild and checks that the SQL no longer contains the " and FTYPE = :FTYPE" clause. Next it hides the window and reloads both lists, and expects isListOpen to be false. It then shows the window and expects exactly one rebuild with 5 rows. A scope guard disconnects the counter so a failing check cannot leave the lambda attached to the model.

For the indicator, the grid now gets its own vertical header. It calls the normal section painting and then draws a filled triangle in ButtonText colour on the section whose row is the selection model's current row. The header keeps its sections clickable, so a click still selects the row. Two details matter here. First, the section painting may leave an empty clip, so the triangle resets the clip to the section rect. Second, the header only repaints when told, so currentChanged must also update the header's viewport, or the mark stays on the old row. The model's vertical headerData should return nothing, so no row numbers appear. The indicator width of 14 has to be set wherever the list window configures the grid, and that still needs checking.

The pixel test grabs the header viewport and counts pixels darker than gray 90, skipping a one-pixel border. It expects at least 8 dark pixels on the current row, none on row 2 before clicking it, and none on rows 0 and 1 after clicking row 2. It also checks the header is visible and 14 wide, and that the header data for a row is empty.